When a teacher's own text happens to contain a word in square brackets that matches one of the template's placeholder or section markers (for example "[Answers]" in a question or "[/inclHint]" in the welcome text), the exported web page is corrupted. A later replacement pass fills or cuts that word as if it were part of the template. The same can happen to button captions and attribute values. Teacher text should come out exactly as typed, with any brackets still shown to the reader. Ordinary brackets such as "[1]" or "[ ]" should be left alone.

Export builds a page by filling placeholders one after another with Fill. The content of an earlier Fill is therefore searched by every later one. In this file AttributeValue only turns double quotes into entities, and the nav button captions go through QuotesToEntities directly. So a caption such as "[HelpButton]" or a question reading "[Answers]" still holds a live marker word. A later Fill then drops script or markup into it. The cause is the ordering of replacements, not the escaping of quotes. Changing the order cannot work, because every fill but the last has a later one.

My plan is to neutralise the opening bracket of any marker-like word in text bound for markup. I write it as "&#91;", which the browser shows as "[" but the template search no longer matches. I add MarkupText for this and have AttributeValue apply it before QuotesToEntities. The caption builders in BuildNavButtons switch to AttributeValue. I keep the rule narrow: a bracket is escaped only when followed by an optional "/", then an alphanumeric run that starts with a letter, then "]". Entity-escaping every bracket would needlessly change "[1]", "[ ]", "[x-y]" or a lone trailing "[". The scan must stop cleanly at the end of the string, which the bounds checks handle. Only the "[" is replaced; the rest of the word is copied as it is. The callers that fill titles, welcome text, instructions, subtitles and questions in the frames export need wrapping too. Where TextToHTMLBreaks or StripTags is applied, MarkupText goes last, on the finished text.

A test should pin down the exact output for a mix of inputs. "[Answers]", "[/inclHint]" and an alphanumeric word such as "[V3BrowserVersion]" should be escaped. "a[1]", "[ ]", "[x-y]" and a trailing "[" should stay. A replace of "[Answers]" over that output should then change nothing. AttributeValue should give both &quot; and &#91; on one quoted value.